In the test file, the comment that describes how a lost port comes back is stacked on top of the SameDevice test's comment. It reads as if it documents SameDevice, and the LostPort test has no header. Each test should carry its own comment.

Two comment blocks sit directly above the SameDevice test. The first describes a lost port coming back once its path has been missing and is there again. The second describes serial number, USB tree place and device path. Only the second belongs to SameDevice. The first matches the behaviour the LostPort test CameBackOnlyAfterThePathWasSeenMissing checks, and that test starts with no header comment of its own. This probably happened when the tests were reordered or one was inserted between them, leaving the comment behind.

The fix is to move the two lines about the lost port so they sit immediately above the LostPort test, with the wording unchanged. SameDevice then keeps only its own comment. I am not rewriting either comment, and no code or assertions change, so no test behaviour is affected. The only check is that the file still builds and the same tests run.